The sample-data tests have grown into a catch-all. Beyond checking that every tool has sample content with the expected signal, they also pin exact formatted strings such as amount text, reset countdowns, token counts and deployment subtitles, plus specific offsets and domain prefixes. Any tweak to the samples or to a formatter now breaks this test for reasons that have nothing to do with sample data. I want these tests to check only what the samples promise, so failures point at the right place. Separately, the shared gtest printer header should sit with the other test support helpers.

Right now the first sample-data test loops over deployments and payments, checks each signal and then checks the two usage signals, which is its real job. Then it reaches into formatting. It checks that the third Vercel deployment sits 5700 seconds back and has the subtitle "main · Production". It checks that the first Stripe payment renders as "$29.00" in en_US, that Claude's first meter reads "resets in 1h 48m", and that Codex spend shows "1.2M tokens". The details test works the same way. It checks the GitLab check state, the Vercel domain prefix and that the ready deployment has no checks. Those are claims about formatters and individual fixtures, not about the shape of the sample snapshot.

I'll strip this test back to the sample contract. Every tool has content and the right signal. Stripe has three made-up customers at example domains, newest first. Claude's usage rolls over after 1 h 48 min. Failed checks come first, and the redeploy flags follow tool and state. Whether amountText, resetText, tokensText and subtitle are pinned against their own fixtures still needs a look. Those tests probably live alongside the model types and use the builders, and if any of them don't, that coverage should move there rather than stay here.

I'm not going to rewrite the sample data itself to make the old strings more stable. The point is to let the samples change freely. Tightening the loop also removes the need for QSet. I'll drop the distinct-email count. That is a small loss of checking, but three made-up customers sharing an address isn't something the snapshot promises. The email check becomes a single expectation on customerEmail.value_or(""). A missing email then fails the contains check instead of aborting through ASSERT_TRUE. The ordering check becomes "i == 0 or this date is earlier than the previous one", so the first row needs no special case. The rollover expectation reads sample.usage[K::claude] directly rather than going through a named local.

In the details test, the Vercel domain check shrinks to a plain EXPECT_EQ on domains.size() being 1. Since nothing indexes into domains afterwards, there's no out-of-range risk in turning the ASSERT into an EXPECT. The failed-check ordering, its note, the error message and the three-line log tail stay. Those describe what an opened row shows for a given tool and state, which is this test's actual subject.

The include change is mechanical but touches several files. Each test that pulled in "Printers.h" now needs the printer header from the support directory. That puts it next to ModelBuilders.h and keeps includes in sorted order. The header itself, and the build setup that adds the support path, have to move in step, or every one of these tests stops compiling. The catalogue and strip-item tests get the same trim. They lose their redundant title and activity joins, the item count and the kind/tool accessors, which are probably covered by the surrounding assertions.

What should remain pinned is the contract. There is one signal per tool and the expected environment for each tool's first deployment. Stripe payments are from example domains and strictly newer first. The Claude meter fraction is 0 after 6480 seconds, and the details cover failed-first checks, redeploy eligibility and the Vercel failure contents. Anything about exact wording belongs with the formatter that produces it.